The online self-update check has to accept only updates signed with the maker's key. Today it cannot: the settings it hands to the update code carry no key and no package download timeout. Tests also have no way to supply a key of their own, or windows other than the user's. The check should carry the maker's key by default and let callers replace it. It should use the network's package timeout and accept other windows, while the menu and start-up checks keep behaving as now.

Right now `TOnline::SelfUpdateCheck(source, silent)` does three things in one body. It opens a `TTemplateMain::TOperation` busy guard. It fills a `TSelfUpdateEnvironment` inline with the update folder, the program file name, the running version, the interface language, the Http settings and `UpdateProcessTimeoutMs`. Then it wraps the host and progress in `TUpdateWindows` and calls `kavrin::SelfUpdateCheck`. `TUpdateWindows` lives in an anonymous namespace in the source file, so nothing outside can reuse it. The environment is built where no one else can see or inspect it. Since the update code now checks signatures, the environment also needs a public key. It probably also needs `Network.PackageTimeoutMs` for the package download.

I'll add a public `UpdatePublicKey` member that defaults to `MakerPublicKey()`, next to `UpdateFolder` and `UpdateProcessTimeoutMs`. A test can then point it at its own signer's key, just as it already overrides the folder. I'll pull the environment assembly out into a const `UpdateEnvironment()`, and it will fill the key and the package timeout too. For the windows, I'll add an overload that takes a `TSelfUpdateHost&` rather than a default argument, because a reference can't default to an object built from `main_`. The two-argument form builds `TUpdateWindows` and forwards to it. The busy guard moves into the overload that takes the windows, so every path marks the program busy. `TUpdateWindows` moves to the header, so the header needs `app/uihost.h` and `online/updatecheck.h`. The sources and tests that used `online/selfupdate.h` should be checked.

The tests should serve a signed description and package over https with certificate checks off. They should set the test key and confirm that only that key is taken. The request counts now include the signature fetches, so the test with no update should expect four rather than two. The check should still be silent at start-up, and `Busy()` should be false afterwards.